When the player dies, every mine is revealed, but the batch that does this is sized only by the number of mines. A mine's faces can show wherever a flood has already opened the field, so this understates the work. Revealing on death should reliably produce the right meshes without a slow path.

Today `DeathChanges` sets `dead`, then calls `blockWorld.BeginBatch(static_cast<size_t>(mineCount))` and walks every cube, changing the mines. The batch is told only about mines. Revealing a mine touches faces in whatever planes the flood already exposed, and a buried mine's neighbours show a face and then hide it again. The batch probably uses this count to choose how much to remerge, so a mine count is the wrong hint. I'll pass `cubes.Size()` instead, so every plane is merged afresh. The index alone can handle the show-and-hide churn around buried mines cheaply. I'll update the comment to say this.

A full remerge is affordable because of the other work going in alongside. `SweepRectangles` now skips rows with no faces and compares each row's span with `memcmp`. `DenseIndex` records which slots changed so only those are restored. I still need to check how `BeginBatch` uses its argument. A test should check that the quads after death match a from-scratch build, including fields with no flood and fields with buried mines.